The launch-decision seam gets handed the whole scene controller just so it can show the main window. That couples launch policy to window management and makes the seam awkward to fake in tests. The decision should only answer whether to show the window. The delegate that owns the scenes should act on that answer.

Today the AppSeams struct forward-declares MacScenes only so decideAtLaunch can take a MacScenes& alongside the quietCommandLine flag. The seam both decides and shows the main window, and it logs its "launch: " line. So any implementation or test double has to reach into the scene type. I'd rather the seam be a pure decision. It takes the quiet flag and returns a bool, still logging its line. MacAppDelegate::didFinishLaunching then calls scenes_.showMainWindow() when the answer is true. That puts window control next to the other scenes_ use there, the hot-key bringForward. I considered passing a show callback instead of a bool, but a callback still hides the effect inside the seam, while a return value is easier to assert on.

With the reference gone, the MacScenes forward declaration in this header can go too. Whatever currently builds decideAtLaunch probably needs rewriting to return the decision instead of calling into scenes. A test should confirm that quiet launches return false and leave the window hidden, and that normal launches return true.